The plug-in isolation tests repeat the same two steps to get a fresh "unruly" plug-in folder: unload the plug-ins, then assert that loading the folder finds exactly one plug-in. The steps appear in the fixture setup and again inside two looping tests. A maintainer wants this written once, so the three copies cannot drift apart. A failed reload inside a loop should still stop the test, as it does today.

At present the fixture's SetUp installs RecordNotice and sets the hang timeout to kTimeout. It then calls LoadPlugins on TestPluginFolder("unruly") and asserts the count is 1. The test that opens each behaviour's file, with and without preview, and the test that checks helpers start lazily or on request both call UnloadPlugins and then repeat that same assertion on every pass. The duplication is small, but the expected count and the folder name are copied in three places. I'll move both steps into a protected fixture method, Reload(), and have SetUp call it.

One subtlety: an ASSERT inside a helper only returns from that helper. Inside the loops I wrap each call in ASSERT_NO_FATAL_FAILURE so a failed load still aborts the test and doesn't fall through to Open or RunningHelpers with no plug-in loaded. In SetUp, Reload is the last statement, so a failure there simply ends SetUp. Calling UnloadPlugins on the first load, before anything is loaded, probably does nothing, but that is worth confirming. Behaviour should not change: each iteration still starts with exactly one plug-in loaded, and any SCOPED_TRACE context remains attached to failures.